The SCPI front end gets several things wrong when input or output stalls. A value whose text happens to contain "-ERR" is read as an error, so its "+OK" goes missing. A half message left by a client is answered only when more bytes arrive, and whatever text comes next is then run as if it were a fresh command. A block header that announces more data than can ever fit is not refused until all of it has arrived. A client that stops reading its replies holds up every other client. Each client should get correct, timely answers on its own, and one client should never stall the others.

Today the front end decides whether a reply is an error by scanning its text for "-ERR". The `has_token` helper does this on our side, and the forwarding code has `is_seg_error` and `answerHoldsError`, which split the reply on ';'. Any result whose letters contain "-ERR", or any segment that starts with it, is taken for an error, and the trailing "+OK" is then left off. The forwarding code already knows when a module answered with an error, so I want that knowledge carried as a flag: `had_error_line` on the user context, with the module answer read through `ReplyResults` instead of text splitting. With that in place, the test's `relayedError` sets the flag just as the forwarding does. A new query returns "A-ERRB", and it must come back as "A-ERRB;+OK", and also correctly inside a chain with `:TEST:VAL?`. The `has_token` test goes away along with the helper.

The watchdog currently rides on a timer registered per front end through `g_registry`. If the timer cannot be created, nothing drops the half message until the socket's next block arrives. Even when the timer fires, the client is answered only once its next bytes complete a message. At that point the leftover tail, "?\n" for example, is run or reported as a new message. I want the watchdog driven by a deadline the server loop can ask for and expire. When it expires, the front end replies "-ERR -365, \"Time out error\"" immediately, exactly once, and then skips the dropped message's tail without answering it. That skipping has to respect quoting: a tail such as `"a;b` keeps its string open across newlines until the closing quote, so `:TEST:SET 1` inside it must not run. A deadline and an expire call also make the tests deterministic. They can expire at due minus 1ms and see that nothing happens, and the timer failure case no longer exists.

One edge case matters here. A message whose remainder is already sitting unread in the socket must not be dropped just because the server was busy with someone else. So before dropping, the front end checks whether bytes are waiting, probably with an ioctl on the socket, and spares the message if they are. The deadline counts from the last byte received, so more text arriving in time pushes it later.

An oversized block header such as `#73145728` currently waits for megabytes it can never accept. The front end should refuse it with -363 as soon as the header is read, leave nothing pending, and then skip exactly the announced number of bytes, treating newlines inside them as data. After that, `*IDN?` answers normally, and a block that fits is still accepted.

On output, the server currently blocks on send with a 10-second timeout, so one client that does not read can stall the single thread for every other client. Each client should get its own output queue instead. Replies that cannot be sent wait there and leave in order as the client drains them. The server reports a client as unservable only after a send stall period has passed with none of its bytes taken. The listener also becomes non-blocking, so one round accepts every waiting client.

The tests should pin down several things. A value containing the "-ERR" letters is answered as a value with "+OK", alone and in a chain. An oversized block is refused at once and its bytes are skipped. A watchdog expiry produces one timeout reply, runs nothing from the tail, and spares a message whose rest is still unread. A new byte pushes the deadline later. While one client's output is backed up, other clients are still answered, and only the stalled client becomes unservable after the stall period. Forty queued 3000-byte replies arrive whole and in order.